When a second upload is requested while one is running, the "an upload is already running" note is written straight into the log. If the progress bar is the last line at that moment, the bar then redraws below the note and an old bar copy is left behind. A program note written during a run should land above the bar, so the log keeps a single progress bar that still updates in place.

Today UploadWorkflow::NoteAlreadyRunning calls mLog.WriteLog directly. The interpreter tracks the bar in mBarLine and mBarOpen and replaces it in place only while it is still the log's last line. A note appended after it breaks that, so the next update writes a fresh bar and the old one stays. I want the interpreter to own these writes. If there is no bar, or the log is empty, or the last line is not mBarLine, the note is just written. Otherwise, inside SuspendRedraw and ResumeRedraw, I remove the last line, write the note and rewrite the bar. An open bar needs its colour, so UpdateBar must now record it in mBarColour. The dotted bar is not open; it goes back as an ordinary LightYellow line with a newline.

A unit test should put notes above both the dotted bar and a drawn bar. It should end with one lime 100% bar, leave the suspend depth at zero, and write a plain note once the bar is gone. The workflow test should count exactly one line containing '|'.